The settings gear on the panel's back face shows only a placeholder, the menu bar has no way to open a settings window, and the first-run tip never appears. Wire up real settings, both as the panel's back face and as a standalone window, plus the first-run tip, all on the shared stores.

This header declares the accessors that hand shared collaborators to the panel and the status item: the default settings hooks, the menu bar sampling, the panel services and the menu bar dependencies. Nothing yet hands out what the settings UI needs: the settings manager, l10n, skins, launch-at-login, fan controller, fan helper client and update checker. The settings window opened from the menu needs that bundle, and so does the settings face that replaces SettingsBackFace on the panel. I add sharedSettingsServices() next to sharedPanelServices() and include the settings services header. It returns by value, not a static reference, because it is only a handful of pointers to singletons. The panel services copy it into their settingsFace member, and the openSettings dependency builds one each time it is called.

The panel fills any empty settings, l10n or skins fields from its own stores, so tests can leave them unset. The matching implementation belongs in the source file beside the menu bar dependencies, where the first-run tip and openSettings are wired as well. A test should check that every pointer in the returned bundle is set and points at the shared instance.